Many tests capture stderr through gtest's internal CaptureStderr and GetCapturedStderr calls. If a test stops between the two calls, for example on a fatal assertion or an early return, the capture is never ended, and the next test that tries to capture breaks. The captured output is also lost, so a failing test does not show what it logged. One test file already has a sturdier capture helper, but it is local to that file. Every test that captures stderr should use one shared, robust capture that always ends and still shows the log when a test fails.

In the meeting and fake-server tests, each capture is a bare pair. The test calls testing::internal::CaptureStderr(), does some work, then calls splitLines(testing::internal::GetCapturedStderr()). Other tests pass the raw string straight to EXPECT_EQ, and the GL context test calls GetCapturedStderr() only to throw the text away. Nothing ends the capture if the code between the two calls returns early. A fatal assertion inside a helper does that, and so would an exception from something like pumpUntil. gtest allows only one stderr capture at a time, so one broken test would make the next capturing test fail for an unrelated reason. The captured text would also disappear with it, which is exactly when it is most needed.

The UDP relay test already solves this with a CapturedLog class. Its constructor starts the capture. Its destructor ends it if it is still running and, when testing::Test::HasFailure() is true, prints the last 40 lines back to stderr. Lines are taken at most once through take(). That class is declared inside that test file. I am moving it into tests/support/captured_log.h so every capturing test can include it, and deleting the local copy. The relay file then includes the shared header instead of log_lines.h and no longer needs <cstdio>.

Callers want the output in two forms. Most split it into lines and search them with countLine or containsInOrder. The game reset, field renderer, log formatting and viewport tests compare the exact text, trailing newlines included. So I am giving the shared class a lines() accessor in place of take(), plus a text() accessor for the raw string. The capture has to end the first time either accessor is called, and the result has to be cached so that later calls and the destructor never call GetCapturedStderr() a second time. If text() and lines() both appear in one test, they must describe the same output. The log formatting case shows why the raw text matters: a message that ends in "\n" and an empty message both produce blank lines, and the test checks the exact bytes.

Scope is the main edge case. In the hostile GAMEINFO and hostile COMMANDS loops, the log is declared inside the loop body, so it is destroyed at the end of each iteration and the next iteration can capture again. In the relay test, playToTargetAndCompare takes the log by reference, which still works with lines(). In the first meeting test, lines() is called before ASSERT_TRUE(met), so the capture already ends before the early exit. In the wrong-state test, though, the capture starts before a pumpUntil loop and only ends after it. That is the kind of span where the destructor has to clean up. The GL context test only needs to end the capture so the expected link failure stays off the console. Calling log.text() and discarding the result keeps that behaviour.

Every file that switches over needs the include: the match meeting tests, the lone-side test, the relay test, game reset, field renderer, log tests, GL context, the game viewport and the win32 argument test. Some of these keep including log_lines.h for countLine. I should search the rest of the tests for any remaining CaptureStderr calls so none are left behind.

The existing assertions already check the content and should not change. What the move itself must guarantee is this: a test that stops early leaves no capture running, and a failing test shows the end of its log. A quick check would be a test that fails while a log is held, followed by a test that captures again successfully.